When torvane-cli's colour or scan command cannot load a file, it prints only "cannot load" and the path, without saying why. The single-line message should also state the reason, e.g. no such file or is a directory, so users can fix the problem.

Today RunColour and RunScan each call CCrystalTextBuffer::Load and, on failure, print "torvane-cli: cannot load '<path>'" to stderr and return 2. Load reports only a boolean, so the message never says whether the file is missing, is a directory, or is unreadable. Both commands duplicate this block. Rather than patching the message twice, I'll move loading and error reporting into a shared helper, LoadCliSource, in a new cli_source header. Each command then returns 2 when it fails. The helper can check the path itself (for example, that it is a directory) and use the system error text for other failures. That way Load does not need a new interface.

Output must stay at one line on stderr, nothing on stdout, exit status 2, and still include the path. The colour tests should check for "No such file or directory" when the file is missing and "is a directory" when it is a directory. Scan probably deserves matching tests.